When the directory walk closes a folder to save descriptors and then cannot find it again, it still uses listings prefetched ahead for that folder's subfolders. The walk then reports entries it could not have reached by itself. What the walk reports should not depend on whether prefetching is on.

Right now, after building the child path, the walk takes a prefetched listing from `ahead_` if one exists. It drops that listing only when a stop has been requested, and then returns. If `parent.listed.folder` is empty, the parent was closed to save descriptors and not reopened. The walk alone could not open the parent's subfolders, yet a taken listing still hands it `taken->folder->folder` as the child. So the results differ depending on whether read-ahead happened to fetch that child.

I'll fold both cases into one check. If something was taken and either a stop is requested or the parent has no open folder, call `ahead_->Drop(taken->ticket)` and reset `taken`. After that, return only on a stop, so the no-folder case goes on down the normal path without a taken listing. Dropping the ticket matters so the listing ahead releases its resources. A test should compare what the walk reports with read-ahead on and off when a parent folder cannot be found again, and check that a stop still drops the ticket.